When a big file is named on the command line, the program starts first and only then reads the file, so the user waits through both one after the other. The large file's text should already be loading while the program starts, so the first window shows it sooner.

Today main parses the command line, handles the version switch, then picks a platform and brings up the window system. Only after that does the window read the first file through readWholeFile. Connecting to the display and reading a multi-megabyte file do not depend on each other, so they can overlap. I will call startPreload right after the version check, before the platform choice. That function opens its own thread and returns at once. It does nothing for small files below its threshold, for anything that is not a regular file, and for files over the text length limit. Later the window either takes the prepared text, if the file has not changed in between, or reads it as usual.

I skip the call when the first name has wildcards. HasWildcard from the text utilities tells me that, and such a name is expanded later rather than opened as it stands. I add the fileio and textutil includes for these calls. Only the first file is preloaded, because it is the one the first window opens. A test should check that a large named file opens with the same content either way. It should also check that changing the file after it is read ahead, or passing a wildcard name, falls back to a normal read.